JPEGs with stray bytes between header segments (anything other than 0xFF, which Exiv2 and libjpeg simply skip) are treated as broken here: the segment list stops early, the first scan is not found, and the picture-data comparison gives up. Such files should be read like any other JPEG, and every reader and writer should agree on where the header ends and the first scan begins.

Today `JpegSegments::header` walks while `p[i] == 0xFF`, so a single non-FF byte after a segment ends the list. `firstScan` then starts at the end of the last segment, skips fill bytes and expects FF DA, so it returns -1 for those files. Two other places walk on their own. The writer's `firstScanAt` does not even skip fill bytes and falls back to sending the whole file through Exiv2. `jpegParts` in PictureData returns nullopt on any non-FF byte. `pictureEnd` also returns -1 on a non-FF byte outside a scan. I want one walk that searches for the next 0xFF with `memchr`, skips fill bytes, records segments, and remembers which marker ended it and where. A private `walk` returning segments plus `endMarker`/`endAt` lets `firstScan` simply return `endAt` when the marker is DA. That is better than rebuilding the position from the last segment, which cannot see bytes that were passed over.

The writer and `jpegParts` then call `firstScan` and `header`, and `pictureEnd` passes over stray bytes too. One edge case: standalone markers (01, D0–D7) and EOI end the walk, so `firstScan` is -1 there. `jpegParts`, which used to step past 01 and D0–D7, now gives up on them. Tests should cover junk bytes between an APPn and a DQT, fill bytes before SOS, a damaged length, and data that ends before any scan.